The profile editor tests for AVI, VOB, RM and TGP each carry their own copy of the same fixture: a form pointer, setup that resets the editor texts and that format's settings, teardown that frees the form, and an Open helper. The copies have drifted. The AVI one builds its form by hand and does not free an earlier form when opened again, and the TGP file keeps its own z-order helper. The tests also reach audio pages through per-codec members. I want one shared fixture and suffix-based page lookups, so the editor tests stay consistent and cheap to extend.

In this file the AviEditor fixture derives straight from ::testing::Test and owns a TfrmAVIProfile pointer. SetUp calls ResetEditorTexts and ResetAVISettings and zeroes gDialogCalls. TearDown clears the integer input hook, frees the form and resets the texts again. Open builds the form with new TfrmAVIProfile(Application), calls LoadSettings, and runs FormShow itself, because showing the window would run that. Unlike the VOB, RM and TGP fixtures, it does not free an earlier form first. That is why PcmSampleRateIndexes frees the form and nulls the pointer inside its loop. The other three fixtures open through rrt::OpenEditor with their format constant and cast the result. They do the same lifecycle with small differences, such as whether texts are reset again on teardown.

These are four hand-kept copies of one idea: a fixture keyed by an output format and a form type. I will lift that into a template, vtk::TVideoEditorTest<Format, Form>, in a small header the editor tests include. It owns form, resets state in SetUp, frees in TearDown, and provides Open. Each fixture then derives from it with its pair, for example ofAVI with TfrmAVIProfile, and keeps only what is really its own. For AVI that is the dialog counter, the SetEditorInputInteger reset and the Page helper. For VOB and RM it is Pick. For TGP it is the codec row helpers and its input-hook reset. Overridden SetUp and TearDown must call the base versions: AVI does its own work after the base SetUp, and both AVI and TGP clear the hook before the base TearDown frees the form. A per-file base class would have been simpler to write, but it keeps the drift, and the template parameters already match how rrt::OpenEditor is called.

The AVI change needs care because its Open never went through rrt::OpenEditor. I have to check that the shared Open loads settings and ends up running FormShow, so that AVI still opens on TabSheetAudio and shows saved values. If it does not, the shared Open has to do both. The base also has to pick the right settings reset for each format from the template argument. I still need to check how that mapping is done. The manual free and null in PcmSampleRateIndexes stays harmless once Open frees any earlier form itself, because the pointer is null by then.

The second part is access to the audio pages. The tests read form->AudioMp3, AudioMp2, AudioAC3, AudioPcm16le and AudioPcmu8 directly. Video pages are already reached by suffix through VideoPage. I will switch the audio reads to form->AudioPage("Mp3") and similar, and the VOB and RM video reads to VideoPage("Mpeg2") and VideoPage("Rm10"). Then the tests depend on the page suffixes, not on a member per codec. I need to make sure every form offers AudioPage, and that a bad suffix fails loudly rather than returning a null that crashes later. The AVI Page helper already guards the video lookup this way.

TGP has its own ZOrder that walks the parent's Controls. VOB and RM already use rrt::ZOrder, so TGP will do the same with a using-declaration and drop its copy.

None of the expected values change: the 22050 sample rate, the 1..8 slider range and the "96" label for Mp3, the maxima 14, 13 and 12, the Mp2 move from 13 to 8 with the label at "160", and the AC3 minimum of 6 with six channels. So the tests are the check. If every assertion still passes after the fixture swap and the lookup change, the shared fixture and AudioPage behave as the old code did. The loops that reopen the form, PcmSampleRateIndexes and RM's SizeListAndSixChannels, also call Open repeatedly, though none of their assertions would notice a leak.